The AVX2 row converters keep several small helpers to themselves: the unaligned 4-, 8- and 16-byte loads, the distance at which destination lines are requested ahead of stores, and the routine that reads one 12-byte RGB float pixel without touching memory outside the image. Other vector builds of the same converters need exactly these pieces and would otherwise have to copy them. They should live in one shared place, usable from every instruction-set build, with the AVX2 output unchanged and no risk that the linker mixes AVX2 code into the baseline path.

Today this file, built with -mavx2, defines kStoreAhead, load32, load64, load16 and sampleRGBF in its own scope, and pulls the sampled-row driver from SampledRowLoop.h. The header comment at the top explains the one rule that matters: nothing reachable from here may be an inline function or template with external linkage, because the linker could keep the AVX2 copy and hand it to baseline callers too. Helpers that are private to this file are safe, but only this file can use them. An SSE or other vector variant of these kernels needs the same loads, the same prefetch distance and, above all, the same careful 12-byte pixel read.

That pixel read is the delicate part. For any column above 0 it loads 16 bytes starting 4 bytes before the pixel, so the last byte read is the pixel's own last byte and nothing past the end of the row is touched. For column 0 the bytes before it may not belong to the image, so it loads 8 bytes, inserts the third float and shifts everything up by 4 bytes. Reproducing that logic in a second file is how one copy drifts from the other, so I want one definition. I am turning SampledRowLoop.h into a broader shared header named VectorRowCommon.h that carries the row loop and these helpers, and renaming sampleRGBF to loadRGBF, since it is simply a load and other callers may use it outside sampling.

The shared header must keep the internal-linkage rule. Each moved helper has to sit in an anonymous namespace or be static there, or the duplicate-definition hazard the comment warns about comes back. The column-0 path uses _mm_insert_epi32, which needs SSE4.1, so I still need to check what every file that includes the header is compiled with. If a baseline build includes it, that helper may need guarding or a target attribute. The top-of-file comment, the include here and any other includer of the old header all have to switch to the new name. The Avx2Stores and store32 code that uses kStoreAhead keeps compiling only if the constant is visible at the same point in the header.

Tests should pin down that rgbfToArgbfSampled gives the same output as RGBFToARGBFSampledRow_C. They should include column 0, a column at the very end of a row, and a source row placed against an unreadable page so a read past either edge faults. The prefetch and streaming-store paths should also be checked for the same bytes before and after the move.